When the unit is plugged in, the program sends a "select slot 0" request (0x110E d0) even though the unit already reports which slot is active. And whenever the selection leaves a slot, whether by a click, a crossing with the unit's own switch, or storing a local preset into a slot, the program writes that slot back to the unit (0x110F and 0x1110) even when nothing in it was changed. That is needless traffic and needless writes to the unit. On connect, the program should simply follow the unit. A slot that is left should be saved only if it holds an edit the unit lacks.

Right now a fresh plug produces one frame before the user does anything. The tests wait for "110e d0" after `win.plug`, and `staleSelectionIsNotSaved` expects exactly that one frame. The leave-a-slot path also saves without condition. In `unitSwitch_data`, a click that crosses the unit's own switch expects "110e d1" and then "110f d0". In `storeLocalPreset_data`, both rows expect "110f d0" and a 0x1110 write of slot 0 between the store (0x110B) and the selection of slot 2. None of those rows edits slot 0 first. The unit is therefore told to save data it already holds.

The old comment already says that a slot the unit leaves on its own is saved "only when it holds an edit". The program's own leaving has no such condition. I want one rule for both: a slot left either way is saved only where it holds an edit. On connect, the unit's active-slot report is enough to set the selection, so the test should check that `selectedRadioIndex` is 100, not look for a select frame. Making the connect select conditional instead would still send frames the unit does not need, so I drop it.

The change mostly shows in which tests still expect save frames. `selectSlot` still expects its save sequence, so it now edits slot 0 (`EQ[3]->gain = 5.5`) before clicking, with a comment that the unit lacks this edit. `staleSelectionIsNotSaved` makes the same edit before clicking slot 1, so that "110f d0", "1110 x74", "110e d1" still follows. `twoQuickSelects` is the subtle case. The first click on slot 0 settles slot 0, so the earlier edit no longer counts as unsaved when slot 0 is left for slot 1. I add a second edit (gain 4.5) between the two clicks, so the trailing "110f d0", "1110 x74" is still expected after "110e d0", "110e d1". The crossing rows with no edit lose their save frame and expect only "110e d1". The store rows lose the 0x110F and 0x1110 frames. The signals each row expects stay as they are.

Other parts move with this. The end-to-end test that waited for "110e d0" after plugging a Mirel sheet now checks the selected index. Where the end-to-end test for the next stream edits both channels, it has to switch the mode to "L/R" first, because an "L+R" slot saves its left set for both. The settling of crossed reports against requests is probably handled in the dispatch core on the unit's clock, and its own tests cover that timing. Here I only pin down what reaches the wire.

The tests should fix several things. Plugging sends no frame and still selects slot 0. A crossing click without an edit settles on the clicked slot with a single 0x110E and no save. With an edit, the save frames come before the new select. Each save reflects an edit made since the slot was last settled, not one made before it.